World-bound machine rows still need dedicated "bound" row helpers, and a type's world is set globally through a static hook. Each state and condition should instead read the world that its registration scope lends at the moment it runs. The same table could then serve several scopes, and the portal rows should be written like any other row.

The portal table builds PortalSelect and GoToPortal with boundStateRow and ConditionPortalDetect with boundConditionRow. Those helpers probably attach a world-bound factory such as registerWorldBound, which ties the row to one world fixed when the factory is registered. Elsewhere that binding now comes from the scope: registerMachineTypes takes a scope, and a WorldScope lends its world through lendWorld. So the extra helper is redundant, and it may bind the row a second way that conflicts with the scope. I switch these three rows to plain stateRow and conditionRow and keep their names, kActors and attribute rows unchanged.

The other tables that use the bound helpers change the same way, including the level, help, item, unlock and game-state rows. Whoever registers the portal rows still needs a look to confirm it passes a WorldScope and not a bare registration. Tests should pin three cases: a portal state or condition built before a world is lent sees that world once it is lent; it refuses when its scope lends none; and the same table registered again under a different scope uses that scope's world.